The menu tests that walk every cell of the game grid end each run by pressing Esc and then clicking through the closing advert screen, and this ending is copied by hand into each test. We want one shared way for a menu test to leave the program, so the tests stay short and agree. We also want the menu test to keep a picture of the "voiced at the end" notice in the build's screenshots folder, so a person can check by eye that the notice looks right at 800x600.

Right now the EveryCell test and the PhonemeRows test each finish with the same two steps. First a Do that presses Esc. Then a Phase, with a limit of 100, that waits until Forms().Reklama is visible and clicks its ExitButton. Both files include TFormReklama.h for this alone. The Phase also dereferences Reklama without checking it first, so if the form has not been created yet when the phase is polled, the test crashes instead of waiting.

I'll move the sequence into ProgramRun as LeaveFromMenu, declared next to Do and Frames with a one-line comment. The include of TFormReklama.h moves into the runner's source file. Inside it, the condition becomes "Reklama exists and is visible", so a null form just keeps the phase waiting. I'm choosing a runner method over a test-local helper because at least two test files already need it, and any later menu test will need it too. Both tests then call run.LeaveFromMenu() and drop their include. The exit code check and the count of 36 cells stay as they are.

For the picture, I'll add a small Photograph helper in the menu test. It builds BuildDir()/screenshots, creates the folder with create_directories, and writes the screen as a PNG with WritePng, which means including filesystem. I'll call it only when the notice is the voiced-at-the-end one and tab is 2. That way one fixed file name is written, at the moment the notice is showing and before its stop button is clicked. The test's pass or fail does not depend on the picture. It is kept only for people to look at.